A tone scan of a long recording gives no sign of how far it has got. The ordinary scan already draws a progress line on the terminal when progress is wanted, but a tones run is silent until it finishes. It should show the same in-place progress, stop showing it when progress is off, and leave no trace in the results it prints.

Today RunScanTool receives showProgress, but when request->tones is set it hands off to RunToneTool without passing it on. RunToneTool then calls FindTones, which loops over module ticks and has no way to report how far it is. The ProgressLine class that draws the line lives in the anonymous namespace of the scan tool's source, so the tone tool cannot use it. I am moving ProgressLine into its own header so both tools share one implementation and the two progress lines cannot drift apart. A second copy would invite that. FindTones gains an optional std::function<void(double)> callback that defaults to empty and is called with ticks.Seconds() at the start of each tick. The core stays free of any terminal code, and other callers are unaffected. RunToneTool's signature grows a showProgress parameter, and its header declaration must change to match.

Ordering matters. ProgressLine wipes the line in its destructor, so I scope it in a block that closes before PrintToneJson or the text report writes to out. That way the results never share a line with a half-drawn progress line. The span comes from window.toSeconds clamped to recording->Seconds(), as before. A test should check two things: with showProgress off, err carries no progress text; with it on, the last thing drawn is wiped before the report starts. A test that calls FindTones with no callback should also pass unchanged.